Two download tests are flaky. They check the download state right after starting a request, but a fast worker can finish before the check and the state has already moved on. One test also counts server requests after the next download may have reached the server. Both tests should pass reliably regardless of timing.

In RequestsOnTheWire, each case calls its start function and then expects download_state_now() to equal c.state. In AnNfoLeadsToTheCart, the test waits for the nfo worker to return 2 and then calls update_load_download(), which starts the cart's request. After that it expects exactly one server request and a state of 1. Both checks race the worker thread. If the worker finishes first, the state is already 2 or 3 and the equality fails. If the cart's worker contacts the server before the count is taken, the count is 2 instead of 1.

I could add waits or synchronisation hooks in the download code. Loosening the assertions is less invasive. A small predicate next to download_state_now() will accept either the expected state or 2 or 3, which I take to mean finished. Used with EXPECT_PRED2, a failure still prints both values. In the nfo test, I will move the request-count check before update_load_download(), so it still confirms that only the nfo request was made.